The cell-editing source file does not pass the project's automated formatting check. One include is out of alphabetical order, and two geometry calls in `OpenCellEditor` and `reposition` are wrapped differently from what the formatter produces. This makes the format gate fail, and any later edit to these lines picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the include block lists QContextMenuEvent before QClipboard, which is not alphabetical, so the formatter's include sorting reorders them. In `OpenCellEditor`, the `setGeometry(insideList(QRect(...)))` call is broken after the second QRect argument and aligned under the opening parenthesis. The formatter instead breaks right after `insideList(` and puts the whole QRect on one indented line. In `reposition`, `place` is initialised across three lines aligned under `QRect(`. The formatter wants a break after the equals sign, then the `OpenEditorWidth` call and `rowRect.height()` on the same continuation line. None of this changes tokens or order, so the geometry passed to the editor stays exactly the same.

I could add format-off markers or relax the style config, but the rest of the project presumably follows the formatter, so reformatting these spots is the simplest and most consistent fix. Moving an include could in principle matter if a header depended on order, but both are self-contained Qt headers, so it doesn't. I won't add a behavioural test; the existing format check passing on this file is what confirms the change. Other files may need the same treatment, and I should check them separately.